In the parameters dialog, turning the mouse wheel over a parameter's slider moves the value by several units per notch, usually three, depending on the desktop's lines-per-scroll setting. The arrow buttons and arrow keys move it by one. So the wheel skips values and cannot be used to fine-tune a parameter. One notch of the wheel should move the value by exactly one small step, whatever the desktop setting is. The value should still stop at the ends. Touchpads and fine-grained wheels should behave consistently too.

Each row of the dialog uses a plain horizontal QScrollBar as its slider. It is chosen for its arrow buttons, which step by 1, while a click in the track moves by the row's large step. The scroll bar's own wheelEvent, however, multiplies the notch by the platform's wheel scroll lines. So a single notch moves the value by several single steps, and the amount depends on the user's desktop. That makes the wheel inconsistent with the arrows and keys.

Changing the single step is not a fix, because it would break the arrows. The scroll-line setting is application-wide and is not ours to change. Instead I'll subclass QScrollBar locally and override wheelEvent:
- Read angleDelta, preferring y and falling back to negated x, so that up or right raises the value as on Qt sliders.
- Flip the sign when the event is inverted.
- Accumulate into a pending remainder, so that partial notches from touchpads add up to whole 120-unit notches.
- Reset the remainder when the direction reverses, so a leftover from one way doesn't eat the first notch the other way.
- For each whole step, call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That reuses the arrow-button path, clamps at the range ends and emits the same signals.
- Accept the event so it doesn't scroll a parent.

The only other changes in this file are including QWheelEvent and cstdlib and constructing the new class where QScrollBar was created. The test should send synthetic wheel events of ±120 and check one step per notch. It should check stopping at 0, that a value which cannot move stays put, and that two half notches make one step.